When the program is killed while replacing a file, the half-written temporary file stays behind in the application folder or in the KX41PRN printer-memory folder, and nothing removes it. These leftovers pile up over time. Each start that takes the folder lock should clear them.

lockApplicationFolder takes a QLockFile with a stale time of 0. When tryLock succeeds, it stores the lock and returns FolderLock::Taken. File replacement writes a hidden file beside the target and renames it over the target. A run killed between those two steps leaves the hidden file in place. Holding the lock means no other run is replacing files in this folder right now. So any such file found at that moment is debris and can go. The lock is the only point where that is true, which is why the cleanup belongs here rather than in replaceFile.

The cleanup covers the application folder, where the settings live, and the KX41PRN printer-memory folder. That folder's name may differ in case, so I look it up with findFileNoCase. It may also not exist, and the cleanup has to tolerate an empty or missing path. FileWrite needs a removeReplaceLeftovers that matches only names createBeside produces. That in turn needs createBeside to use a fixed, recognisable pattern, so that user files are never removed. Tests should check that leftovers go and that look-alike names stay.